Cached phrase recordings are currently read through symbolic links. A link at the voice folder, or at a recording's own name, can lead outside the data directory. Only a plain file inside a real voice folder should be served as a kept recording. Otherwise the recording should be made again, and nothing outside the data directory should be followed.

Today `phrase_recording` builds the path with `phrase_recording_path` and calls `read_file_bytes` on it. If the bytes pass `is_whole_mp3`, they are returned. `read_file_bytes` now opens with `O_NOFOLLOW`, so a link at the recording's own name fails to read and the code falls through to making a fresh recording. I still need to check that the write path replaces that link rather than writing through it. The `O_NOFOLLOW` open does not cover the parent: a voice folder that is itself a link is still traversed.

So before reading I `lstat` the parent path. If something is there and it is not a directory, I `unlink` it, and the recording is then made anew. I delete it rather than moving it aside with `set_aside_link`, as the line files do, because this folder only holds recordings that can be regenerated. I keep the check to one `lstat`, since a real directory is left alone.

I should check that whatever makes the recording creates the folder again afterwards, which is probably the case.

Tests should cover three cases. A voice folder that is a link to an outside directory holding a valid MP3 must not be served, and the outside file must stay untouched. A link at the recording's name must lead to a fresh recording. A plain kept file must still be returned.